The client end-to-end test files each carry their own copy of the same support code: the text that builds a session config with a window size, the code that packs the built-in orbital system into a checkpoint body, and the check that the client logged no render-library complaints. The copies have already drifted. One stamps the current step with a different clock and rounding, and another uses the system's own step count. I want one shared version of each, sized by each caller, so that every test starts the client and feeds it state the same way.

The shared helper file already holds the things the tests agree on: sampling a process, comparing screenshots, the statistics column rectangle, sorting complaints, and showing client output on teardown. Its checkpoint_due_now takes no arguments. It derives the step due now from utc_now() and the epoch, subtracts one, and packs the bodies inline. Meanwhile the scenario test has its own checkpoint_due_now with an `ahead` offset, built on s.now() with no subtraction. The scene test has a checkpoint_of that stamps s.step_count. Each test also has its own config_text, and the scene test has its own validation-silence check.

I'll split the packing out into checkpoint_of(system, step), with the step passed in explicitly. That way the scene test can still send a system at its own step_count, and checkpoint_due_now(ahead) becomes a thin caller. I'll keep the shared file's stepping, utc_now() plus ahead, minus one step, rather than the scenario's copy. That keeps the one definition the other helpers were already written against, and a step slightly in the past only leaves the client a little to catch up. The config builder becomes session_config(server, width, height) with no defaults. The endurance, scenario and scene tests use different sizes, and the scene test also overrode the size, so making every caller state it is clearer than baking kWidth in. expect_no_render_complaints takes the ClientProcess and prints the complaints when they are not empty.

Adding these to the shared file means the header has to declare them, and the `ahead` default probably belongs there. I'm also dropping this file's using-declarations for Rect and Screenshot. The test files now use both names unqualified, so the shared header probably brings them into the e2e namespace, and I need to confirm it does before removing them here. The tests then lose their own copies, their PacketKind aliases and includes that no longer serve anything, and the scenario and scene tests lose their hand-written TearDown bodies in favour of show_client_output.

Nothing new needs its own test. The existing scenario, scene and endurance tests should pass unchanged. The scene test in particular should still see the sky it pins, now that it passes step_count explicitly, and the scenario test should still see checkpoints accepted despite the changed step rounding.